The quote fields an order request carries (Spread, Bid, Ask, Last, High, Low) are stored on the order as text, but they are numbers. To get a market order's price, the quote is rounded into a string and then parsed back, and the spread is the literal string "0". Nothing can be done with these values as numbers, and the layout cannot tell a price from free text. I want them held as decimals and written with the wire's price and quantity forms. The wire text a request carries today, and the price a market order takes, must not change.

Today fillFromRequest fills the order's quote fields by calling price, which is only Formatter::formatDecimal at the instrument's DecimalPlaces. The result is kept as a std::string. Spread is set to "0" and never computed. The request layout in kOrderTags writes all six fields with rq::as<Text>, so they go out as given. fillPrices then works out a market order's price (or an entry order's when no price is given) by running strictDecimal over o.Ask or o.Bid, depending on side. A string that does not parse leaves OrderPrice empty. So the price is a number that passes through text twice, and the order type cannot say these fields are prices.

The plan is to make these members platform::Decimal. Writing them will use rq::as<Quote> for the five quotes and rq::as<Quantity> for the spread. What worries me is keeping the exact numbers. It is tempting to store item.Bid as it is and let the Quote form round it at write time. But then OrderPrice for a market order would keep every digit of the live quote, while the wire shows the rounded one. It would also round by Decimal's rules and not by how formatDecimal prints the double. So I keep the value at the text the wire has always carried. A small helper, quoteAt, formats at the decimals and reads that back with strictDecimal. The Quote form then writes a value that already has the instrument's decimals, and the text stays the same. The layout test expects "1.3000" at four decimals.

When that text is not a number, the helper gives Decimal::notANumber() rather than an optional. That keeps the fields plain Decimal, like the other numeric members of Order. NaN already means "not a number" in this file, since isPositive depends on NaN comparing below every number. fillPrices has to keep its old behaviour: a quote that would not parse gave no price, so now a NaN quote must give std::nullopt and anything else gives the quote. I need to check what the Quote form writes for NaN. Before, an unparseable formatted string went out as it stood, so it is worth checking that this edge still writes something sensible.

The spread becomes a zero Decimal written as Quantity. The layout test pins that it writes "0", the same as the old literal. With no decimals in the context, the test expects a Quote to write "1.30". That fits the rule in Order's header that quotes are written with two decimals at least. It does not affect requests, because fillFromRequest always passes the item's own decimals.

Other places need to change with this. The Order header's declarations become Decimal, with a comment saying that a stored order keeps only the spread it was placed with. The margin string on Order is unused and goes too. Any other code that still reads these fields as strings, such as report parsing or display, needs a look so that it compiles and formats the same way. The separate tidying of report-field parsing in the order collection handlers, shared TaggedField and code-to-choice lookup, goes in alongside but does not touch this logic.

For tests, the layout test should have a Quote row and a Quantity row. These check Bid at the context's decimals and at the fallback, and Spread as "0". I also want a case for fillPrices. A market buy should take the rounded Ask and a sell the rounded Bid. An entry order with its own price should keep that price. A quote that comes out NaN should leave OrderPrice empty and not set it to NaN.